The HTTP unit and the road-side unit drivers each build their own copy of a deduction's table record from an order, and each builds its own settled charge from an order. The copies differ only in the deduct type (3 for HTTP, 2 for road-side) and the settling device. A field added to one copy can be missed in the other. Give both drivers a single shared definition of each so they cannot drift apart, with no change in what is stored or kept.

Today RecordOf in this HTTP-unit driver zero-initialises a PayByCardRecordEntry and copies the plate, exit time, plate type, minutes, fees, discount, payed and record type from the order. It sets DeductType 3 and InfoVersion 1. The road-side driver's RecordOf does the same field by field with DeductType 2. KeepSettled is also duplicated: both fill a SettledCharge with a device constant, the askedAt time and ETC_PaymentOrderOf(order), then pass it to Payment_KeepSettledCharge. The duplication is the risk. The record is used both to store and to look up a row, so a field copied in one driver but not the other would make lookups miss.

I'll move both pieces next to ETC_PaymentOrderOf, with the deduct type and device as parameters. The record builder fills a caller's entry through a pointer, and the header only forward-declares PayByCardRecordEntry, so ETC users don't need the table's header. The new function must reset the entry to an empty value first so unset fields stay zero. Each driver keeps its thin RecordOf and KeepSettled wrappers, so callers don't change. A test should build an order and check that every copied field, DeductType 2 or 3, and InfoVersion 1 match the old output. It should also check that the kept charge carries the right device and time.